The flex grid wrapper gives users no way to select whole rows. Clicking the fixed left column should select that row and make it current. Shift-click or dragging should extend from the last clicked row, and Ctrl-click should toggle a single row. Views need to read and set the set of selected rows, and to hear when the user changes it. This matters for row-level actions such as copying, deleting or exporting several rows at once.

Today the grid wraps a QTableWidget and only reports Click, EnterCell, LeaveCell and KeyPress. It tracks row_ and col_ for the current cell. Nothing watches the vertical header, so the grid never sees clicks in the fixed column as row picks. I could lean on QHeaderView's built-in section selection. That would not route the click through SetRow, though, so LeaveCell and EnterCell would not fire, and the anchor for Shift would be whatever Qt tracks internally. I'd rather install an event filter on the vertical header's viewport and handle press, double-click and left-button drag there. A plain or Ctrl press makes the row current first, because moving the current cell ends any row selection. I apply the selection only afterwards. I keep my own anchorRow_ so that Shift and drag extend from the last plain or Ctrl click. The header's viewport is exposed through rowHeaderArea() so tests can send clicks to it. SelectedRows() returns one-based rows in ascending order. SelectRows() clears and selects full rows, ignores rows outside 1 to Rows()-1, and moves the anchor to the smallest row.

A few edge cases need care. A click below the last section maps to row 0, and I swallow it. A drag without the left button is ignored. Ctrl on a row that is already selected removes it. After each pick the grid emits RowsPicked and takes focus. Views that edit cells in place probably need to commit the edit on RowsPicked, as the message view will do by storing to its image. Tests should cover these cases: a plain click selects one row and moves the current row; Shift and drag select the range from the anchor; Ctrl toggles a row; and SelectRows leaves the current cell where it is.